The in-game statistics page rebuilds its whole text every second while it is open, because the play time in the totals ticks. Each rebuild lays out all ten high-score places again, fitting every name to the line width with the current font, and assembles fresh strings, even though the places, language and layout have not changed. The same happens on the main menu's overall statistics page. The places should be laid out again only when they actually change, while the totals still update every second. The page should look exactly as it does now, including the length cap on the text.

Today `BuildStatisticsText` puts everything into one `ChangeKey`: the ten entries, the language text 49, the font and the width, and also the totals through `AddTotalsInputs`. The totals include `record.playTime`, which changes every second. So `key.Changed()` is true about once a second, and the code clears `slot.text` and runs `FitNameInLine` and `FormatText` for every place before it appends `TotalsText`. The name fitting is the expensive part, and it does that work for no reason. `MainMenu::ShownOverallStatistics` has the same single key and calls `OverallStatisticsText` in full.

I plan to split the cache in two. One key covers only what the places depend on: the entries, the line format, the font with its size and face, and the width. When that key changes, I rebuild the kept places text. A second key covers the totals. The final text is rebuilt when either key changes, by assigning the kept places into the existing `slot.text` and appending the totals after them. Assigning into the existing string keeps its capacity, and an appending `AppendTotalsText` writes the totals straight into that buffer, so a normal tick should not allocate. I could have cached the totals as a separate string and joined the two, but that adds a temporary every second. `TotalsText` stays as a thin wrapper for any other callers. The menu needs an `OverallPlacesText` split out of `OverallStatisticsText`, and both structs need the extra key and string.

The length bound needs care. Before, `AppendBounded` limited the totals too. Now, if the places already reach `STATISTICS_TEXT_LIMIT`, I skip the totals. Otherwise I append them and then cut the text back to the limit. On the menu, a null `app->statistics` must still give empty places and no totals.

A test should show three things. A change to play time alone updates the totals but does not lay out the places again. A change to an entry, the font or the width does lay them out again. The resulting text matches the old output, including when it is truncated at the limit.